Several benchmark programs carry their own copies of the same scaffolding. Each builds an element out of a grid of tiles whose corners come from a position function. Each defines its own surface that records pen lines and draws nothing. Each sets up the same thin cosmetic pen with flat caps for the bare-QPainter baseline. The copies are already drifting: one recorder's comment talks about "pen lines", the other's about "lines". Any change has to be made in every place. These benchmarks should share the common pieces, so the copies stay in step and each benchmark shows only what it actually measures.

In this benchmark, BentElement sets TileXCount and TileYCount on the element by hand, resizes Tiles, and fills each tile (i, j) with the corners at(i, j), at(i+1, j), at(i+1, j+1), at(i, j+1). Another benchmark repeats that loop word for word with its own at lambda. The anonymous namespace also holds a LineRecorder derived from platform::ImageSurface, which collects each PixelLine into a std::vector<QLine>. The bare timing builds a QPen from ToQColor(ColorElement) and makes it cosmetic with a flat cap. The mesh benchmark does the same with ColorMesh and its own LineRecorder.

I am moving the tile grid into the shared records header as a template, CornerGridElement(nx, ny, At). A template lets each caller pass its own lambda, whatever it captures (x0/y0 here, e in the other benchmark), without the cost of a std::function. It keeps the same 1-based corner order, so both callers get the same tiles they built before. The shared version sets only TileXCount, TileYCount and Tiles. The caller still sets SliceIndex, and the other benchmark still sets Grid and TextureMap, so nothing beyond the tiles moves into it. LineRecorder and the pen setup go into a shared lines header, with ThinPen taking the settings colour. The mesh benchmark then still calls setColor on the returned pen for the point colour, which works because ThinPen hands back a plain QPen by value. This file includes both new headers. The mesh file needs only the lines one, and the large-document file only the records one.

There is no behaviour to change, so a check only needs to confirm that the recorded line counts and tile corners match what the code produced before. The simplest way is to run each benchmark and compare its output. Any other benchmarks that keep their own copies of these pieces still need a look.